Incoming header blocks currently go through without any check that their pseudo-headers suit the side that receives them. A server accepts a request missing :method, :scheme or :path, and a client accepts a response with no :status. RFC 9113 §8.3 says such blocks are malformed. Each one should be reported as a stream error, and the connection should keep going. This test harness, which plays the server, has to exercise that behaviour.

The harness sets up its receiver as a server. It turns on the preface, applies the core's first settings change, and turns each HeadersEvent into a HeadersIn with stream id, end_stream, informational, status and the content-length fields. The receiver does not know whether it reads requests or responses. So it applies the request-versus-response pseudo-header rules for its role, and by default a new receiver is a client's. The harness therefore has to call recv.set_role(Role::server) next to expect_preface(true). The other endpoint setups and the fuzz configurator do the same from their own role or a knob.

The core probably also needs to know whether any pseudo-header was present. A block with none may be trailers, and only the connection knows whether the stream still expects a head. So I fill in.pseudo from ev.head.has_pseudo(), as the other headers_in helpers do. The tests should cover both roles. They should show that a malformed block is still decoded to its end so the HPACK table stays in step, and that it raises a stream error at END_HEADERS. They should cover CONNECT, an empty :path for https, and a trailers-only block with and without end_stream.